The Xvfb-driven screen tests each wait on ProcessEventsUntil with their own hard-coded deadline, such as 10s, 20s or 30s. These numbers are picked ad hoc and get tight on a slow or loaded CI machine, which makes the tests flaky. The tests should instead share one project-wide hang limit, so a wait fails only when something has truly hung.

In the heat map clipboard test, the wait for the xclip process to reach QProcess::NotRunning gives up after 20s. The program screenshot, preferences, side panel, spatial drop and 3D tests use 10s, 20s or 30s in the same way. None of these numbers says anything about how long the awaited thing should take. Each is only a guess at "long enough". Under Xvfb on a busy runner, an honest but slow repaint or clipboard round trip can go past the guess, and the test fails spuriously. The goal is to tell "hung" apart from "slow", not to measure speed.

I'll pass orv::test::kHangGuard from tests/platform/support/HangGuard.h at every such call and include that header in each file. I won't raise each literal one by one, because that keeps the numbers scattered and lets them drift apart again. The ASSERT_TRUE(xclip.waitForStarted(10000)) call goes through a different API, and I'm leaving it alone for now. The existing assertions, such as the exit code and the PNG decode, stay exactly as they are.